When a page in the app offers a value for download (for example, a "Download" action that builds a file in the page and clicks a link with a download name), nothing useful happens on the GTK shell: the navigation to the page-made file isn't allowed through, and there is no way for the user to choose where it goes. Downloads should open the standard save dialog. Choosing a name should write exactly the bytes the page produced, binary included. Cancelling should write nothing. This matters because exporting values is a basic feature users expect to work on Linux.

Right now the navigation policy handler, on_decide_policy, lets through only addresses that start with our origin, plus about:blank. It ignores everything else. When a page creates a Blob and clicks an anchor with a download attribute, the target is a blob: URL whose remainder is our own origin. That does not match the origin prefix, so the decision is ignored and nothing is saved. I want to allow exactly that case: a blob: address followed immediately by kOrigin. Blobs from anywhere else, and other schemes, stay blocked. This is narrower than allowing every blob: URL, and it matches the intent that only files the page made itself get through.

Getting past policy isn't enough. WebKit then raises a download on the web context, and the shell has to decide the destination. I plan to add an Impl::handle_downloads hook, called from the GtkShell constructor right after the security-manager setup, and to keep its body in its own translation unit so the constructor stays small. That code should connect to the context's download signals, show a GtkFileChooserDialog in save mode, and set the destination from the chosen file. On Cancel it should cancel the download. I'd rather use a real dialog than save silently into a downloads folder, because the user should choose the location, and because a silent save can leave stray files behind. The Cancel path needs care. It must leave no partial or temporary file in the target folder, and WebKit's default behaviour of writing somewhere on its own probably needs overriding for that.

The test drives this from the page. It runs JavaScript that builds a six-byte Blob containing 0, 0xFF, newline, carriage return, 0x80 and 'A'. Those bytes would break under text decoding or line-ending translation, so they show that the write is byte-exact. A 50 ms timeout watches the toplevel windows for a visible file chooser dialog and answers it: Cancel the first time, and the second time a chosen folder and the name saved.bin followed by Accept. The assertions are that a dialog appears for the cancelled attempt, and that saved.bin ends up six bytes long with exactly those contents. The folder must also hold only that one file afterward, so cancelling wrote nothing and the save left no extra files. If the watch never answers a dialog, the test removes the source so it doesn't outlive its stack-allocated answer.

The test needs fstream and iterator for reading the file back. Everything else it uses is already available in the fixture.